When the test world is this Windows machine rather than a Wine prefix, the editor still behaves as if it runs under Wine. The main window's World menu offers to choose a Wine prefix or use the default one, which makes no sense on Windows. "View" sends a saved plug-in through the Wine/Linux text-editor path instead of opening it in Notepad. On this machine there should be no prefix choices, and viewing should open the file in Notepad. If Notepad fails to start, the user should get a clear warning.

Right now CTestWorldChooser::AddTo always adds "Choose Wine Prefix..." and "Use the Default Prefix". Apply always sets services_.wine_prefix to the saved or default prefix. CKestrelDlg::ViewInNotepad always goes through OpenInTextEditor, which tries editors such as xdg-open. None of this checks services_.world_is_this_machine. I'll gate the prefix items, their separator and the aboutToShow enabling on that flag, and keep "Registry Exports...". Apply resets any remembered prefix and leaves wine_prefix empty, so a setting written elsewhere can't leak in. In ViewInNotepad I'll start notepad.exe detached, passing the path with native separators. If it fails, I'll report through TextEditorFailure with a "notepad.exe: did not start" entry, so the wording matches the existing editor warning. Path conversion should move to PathFromQString/PathToQString, so Windows paths aren't pushed through the system's byte encoding.

The test builds the window in this-machine mode. It checks that neither prefix action exists and the exports action does. It checks the world status reads "This machine's registry and drives" and wine_prefix is empty. Viewing a saved file should start exactly notepad.exe with the native path and give no warnings. With notepad.exe marked as failing, the warning should begin with "No text editor could be started to view the plug-in." and name "notepad.exe: did not start".